The vectorised resolve-and-clear loop in the multisample renderer is slower than it needs to be on GCC builds. Each step handles four vectors of samples. GCC keeps those four vectors in an array in memory instead of in registers, and it leaves the short fixed-count loops as real loops. It also rebuilds the lane-reordering table on every iteration. Resolve runs for every pixel of every frame, so this costs frame time. I want GCC to produce tight code for this hot loop, with exactly the same output pixels and the same cleared sample and depth buffers.

Right now resolveAndClear walks the columns in steps of Step. On each step it loads four vectors of samples into an array v[4] using a small loop. It then checks whether every lane of each vector equals the first lane of its 128-bit block. If not, it replaces each vector with means(x). It interleaves the first lanes of the four vectors into one gathered vector. When two pixels share a vector, it reorders that vector with TableLookupLanes, using a table built by SetTableIndices inside the loop body. Last, it ORs in opaque, stores the pixels, and runs another four-iteration loop that writes fill into the samples and farthest into the depths.

The problem is in code generation, not in the logic. GCC treats an array of Highway vectors as memory, so v[i] costs a spill and a reload, and it does not reliably unroll the fixed four-count loops. The lambda also captures by reference, which can stop the vectors from staying in registers. The SetTableIndices call sits in the loop, even though its input is a constant.

My plan is to name the four vectors v0 through v3 and write out every load, every means call and every store by hand. The lambda does not need captures, so I will drop them. I will hoist the index table out of the loop. SetTableIndices needs a valid table for any PixelsPerVector, yet the InOrder table only makes sense for the two-pixel case. So I will add an identity table and choose between the two when hoisting. The lookup stays behind the `if constexpr (PixelsPerVector == 2)` guard, so the identity table is never used to permute anything, and the compiler can probably drop it. Pragmas or unroll attributes could also force the unrolling, but they depend on the compiler and are fragile. Plain straight-line code works everywhere. A comment will explain why the code is written out by hand, so no one folds it back into loops later.

The behaviour has to stay exactly the same. The means branch still runs on all four vectors whenever any lane differs from the first lane of its 128-bit block. The interleave order and the final permutation do not change. The scalar tail loop for leftover columns, which uses resolvePixel, is not touched. The sample and depth offsets are still i times Lanes, for i from 0 to 3. The identity table needs the same 32-byte alignment and the same int32_t element type as InOrder.

A test should compare resolveAndClear with resolvePixel column by column. It should cover uniform and mixed sample blocks, and column ranges whose length is not a multiple of Step so the tail also runs. It should check that every sample comes back as fill and every depth as farthest. Ideally it runs for each enabled Highway target, so both the two-pixels-per-vector path and the wider paths are exercised.